When an estimation run uses both the minor-allele and derived-allele spectra at once, the estimated likelihoods are the sum of the two kinds. The best possible likelihood written to the .bestlhoods file, however, is computed from the MAF spectrum alone. That makes the two numbers incomparable. The reported maximum should be the sum of both kinds' best likelihoods whenever both are in use.

Today computeMaxObsLhood loops over MAF and then DAF. For the first kind that has observations, it sets a copy of the first spectrum's expectation to the observation and returns that likelihood. Multidimensional spectra take priority over single AFS lists. So when both MAF and DAF are in use, only the MAF bound is returned. writeResults then writes that value next to a best likelihood that adds both kinds, and the gap between them is wrong by roughly the whole DAF term.

I'll split the per-kind computation into an overload taking isMAF, returning 0 when that kind has no observation. The existing single-argument function keeps its MAF-first behaviour by delegating to that overload. In writeResults, when both sw.compMAF and sw.compDAF are set, the value becomes the sum of the two overload calls; otherwise the old call stays. I'm choosing this over making the plain function always sum. Other callers probably rely on the first-kind semantics, and a sum would also double-count if the observed set held both kinds while only one was fitted. The header needs the new declaration. The BothKindsOfSpectraAddTheirLikelihoods test should check that the reported maximum matches the summed bound within a small tolerance.